The threads that run the MCP server's calls take whatever stack the process's stack limit gives them. That makes a query's fate depend on the environment, not on the query. Compiling the longest query text the server accepts can nest the engine's calls very deep, so a low stack limit can overflow the stack and crash the process on an accepted query. Each call thread should get a fixed stack large enough for the deepest accepted query, whatever the limit. Other uses of the thread pool keep the default.

Today KeptThreads::Hand starts each new worker through StartThread. That makes a detached thread of the ordinary kind, whose stack size follows the process's stack limit. CallThreads() builds its pool from only kKeptCallThreads and kKeptCallThreadIdle, so the MCP call threads get no special treatment. The work they do has a depth bounded by the query they are given. By the header's own estimate, the longest query text compiles about 13 MiB deep through a chain of 47,000 CTEs. A limit below that would overflow on an input the server accepts.

I'll give KeptThreads a stack size, stored in State as a const stack_bytes. The header gives it a default of 0, meaning the process's default, so other constructions keep their behavior. When it is nonzero, Hand starts the Loop lambda through the new StartThreadWithStack, which detaches on a stack of the requested size. Otherwise it goes through StartThread as before. The lambda is built once and moved into whichever path runs. The existing failure handling then applies to both: it decrements alive under the lock when err is set. CallThreads passes kCallThreadStack, set at 64 MiB. That is comfortably above the 13 MiB estimate, and only the pages a call touches become memory. I prefer this to raising the process limit with setrlimit, which would affect every thread and depend on how the server is launched.

StartThreadWithStack also has to honor the injected-failure hook and out-of-memory, so the tests that count alive after a failed start still hold. A test should run the deepest accepted query on a thread with the call stack and see it finish. It should also check the recursion limits that keep the runtime depth of a query well below the stack.